In the wrong-answer review window, keyboard and screen-reader users have trouble. The read-only correct/your-choice mark boxes are tab stops, and they are announced without the answer they belong to. Tab should follow the screen: question, Exhibit, answers, explanation, then buttons. Each mark should be read with its answer. After moving to another question, focus should land on the new question.

Right now each mark box in the review window is a plain QCheckBox bound to a correct-answer field. It takes focus by default, so Tab stops twice per row on controls the user cannot change. Its accessible name, such as "Correct choice 1", says nothing about the answer text. I don't want to hide the boxes from assistive tech or build a separate label. Instead I'll set Qt::NoFocus on them in markBox and bind the row's answer field as their accessible description. That means markBox needs the answer field name as an extra parameter. buildControls computes the name once per row and reuses it for the answer's own binding.

Focus also has to go back to the question after every move. So the local question QTextEdit becomes a member, m_question, which the navigation code can focus. The test should pin several things down. Both boxes in each row have NoFocus and a description equal to that row's answer text. The tab order is exactly as listed, with Picture1 only when it is visible. Alt+N moves focus to text2(0), and the count label reads "Question No. 2".